The map command always counts its input from scratch. It cannot save those counts for later, and it cannot draw a map from counts that were saved earlier. That is costly for large inputs and for work split into shards. The report command is gaining --save-counts, and a merge step is being added to combine saved shards. The map should work with both. Running map with --save-counts should write the counts next to the picture or CSV. Merged saved counts should be drawable as a map without reading any rows again. Plain map runs should behave as they do now.

RunMapCommand does everything in one body right now. It takes --view, --format and --output out of the arguments in ParseMapOptions and hands the rest to ParseAnalysisOptions. It opens the output file early so that an unwritable target fails at once. Then it opens a RowSource, counts into a ShuffleCounts built from options->view, checks BiasMapShortage and draws. ParseMapOptions also turns away --players, --seat, --stage and --rotate with "unknown option", because the map has no use for seat options. None of this leaves room to save the counts or to start from counts already saved.

The need has two sides. Saved counts carry hand categories, and those depend on the seat options. So when --save-counts is given, the map has to accept the seat options after all. I'll add a small SavesCounts scan that looks for --save-counts or --save-counts=, stopping at EndOfOptions, and reject seat options only when it returns false. A bare map run keeps its current error. I scan ahead rather than track state in the main loop because a seat option may come before --save-counts. Whether ParseAnalysisOptions itself takes --save-counts and the seat options needs a look. I expect it does, since the report side relies on the same CountsOutput.

For the other side I split the body into pieces. ParseMapCommand does both parses and the operand check, and returns the map options and analysis options together. It takes a RowsFrom value so the parser knows whether rows come from the options or from saved counts. DrawMap takes a ShuffleCounts, the map options and an optional ReplacingFile, and writes CSV, PNG or SVG to the file or to standard output. OpenOutput keeps the open-early rule. RunMapCommand becomes parse, open output, build a CountsOutput from the options, count, check shortage, save, then draw. The new RunMapOnCounts parses with RowsFrom::SavedCounts, checks BiasMapShortage on merged.counts.Rows() and draws. The merge command in main will probably dispatch to it. I chose this over teaching RowSource to read saved counts, because the map only needs the finished ShuffleCounts and the split reuses the drawing path unchanged.

ShuffleCounts is now built with options.firstRow as well as the view, so a shard that starts partway through the rows keeps its seat rotation in step. The report's HandCategoryCounter and the hands command's SeatStepper are getting the same base. The order matters in RunMapCommand. The CountsOutput is created before the source opens, so its output can fail early like the map file does. Counts are written only after the source reaches End and the shortage check passes, so a failed run leaves no half-saved counts. In RunMapOnCounts the output file opens after the shortage check. That is fine because nothing slow happens in between.

Edge cases are a seat option given only after EndOfOptions, --save-counts=path written with an equals sign, and saved counts too short for the chosen view, which must give the usage error rather than an empty map. The operand check has to stay in both paths.

Tests should pin down several things. A map without --save-counts still rejects --seat. With --save-counts it accepts the seat options and writes counts. The map drawn from merged saved counts matches the CSV of a direct run over the same rows. Shards with a nonzero first row merge to the same result as one whole run. A shortage on saved counts exits with a usage error and writes nothing.